When the Electrometer page scans for a device, a bad stored connection (empty address, bad port, unknown mode) starts a worker thread that tries to open anyway. The user gets only a bare connection failure. The scan should check the settings first and say plainly what is wrong.

Right now pt_Scan_clicked takes the form's Link and passes it as is to therad_Scan. The worker then calls collector->Open with the mode, address and port as strings. Any problem in those values only shows up as a failed open on the worker thread. The text it gives is "设备连接失败！" with no reason. The collector now opens through OpenLink with a LinkSettings. OpenLink refuses invalid settings and any kind that is neither serial nor network. So I build the settings on the GUI thread with LinkSettings::fromStored from the form's mode, address and port, and I check isValid before I disable the button or start a thread. If the check fails, I show the same warning with problemText() on a new line and return. Then no thread is started and the scan state is not touched.

therad_Scan and its declaration in the header change to take LinkSettings. The header only needs a forward declaration of that struct. The worker then calls OpenLink directly and does not split the settings back into strings. A test should pin this down: a stored link with a missing address or a bad port must give the warning with its reason, must leave the scan button enabled, and must never reach the collector.